The cellpack tool's check of cell.ini and its packs mishandles paths whose names are not plain ASCII. When a world folder or a pack sits under a directory with accented or non-Latin characters, it can mangle or misread the path. This is most likely on Windows, where a narrow string is not UTF-8. Then type numbers come out wrong, reports show garbled names, and the list-coverage check can call packs missing that exist, or name unlisted packs wrongly. Paths should go in and come out as UTF-8 everywhere the check touches them, so the reports stay correct and readable for any folder name.

Today the check code builds paths with std::filesystem::path straight from a std::string and turns them back with .string(). TypeFromName takes the stem that way, PackOfType joins the list's parent folder with the three-digit pack name, and ReportListCoverage walks the folder and lowers each filename and extension through .string(). On POSIX that is a byte-for-byte round trip. On Windows the narrow constructor and .string() go through the active code page, not UTF-8. A UTF-8 folder name in a list path is then misread, and a filename that does not fit the code page may fail to convert or come back altered. The damage reaches the missing-pack message, the unlisted-pack names and the paths later handed to ReportPack.

The fix is to route every string/path crossing through the helpers in runtime/platform/utf8_path.h. Utf8Path turns a UTF-8 string into a path and Utf8Name turns a path back into UTF-8. The same helpers are being used in the mod-folder, world and extract code, so all of cellpack agrees on one encoding. I could use std::filesystem::u8path or u8string directly at each site. But u8string changes type under C++20, and a single pair of helpers keeps that detail in one place. I keep std::filesystem::path as the working type; only the edges change.

Edge cases to watch: PackOfType still appends an ASCII name, so only the folder part needs converting. An empty parent folder still falls back to "." for the directory iterator. TypeFromName also receives names that come from Utf8Name, so a non-ASCII stem simply fails ParseWholeNumber, as it should. The comparison of the lowered name with ThreeDigitNumber(t) + ".cell" stays byte-wise, and Lowered probably only folds ASCII. Multibyte UTF-8 bytes should then pass through untouched, though I should confirm that Lowered does not apply locale-dependent tolower to high bytes. The unlisted list is still sorted as UTF-8 byte strings.

A test should point the check at a world whose folder name holds non-ASCII characters, such as an accented or CJK directory. It should have one listed pack missing and one stray pack present. It should assert that the missing-pack message names the exact UTF-8 path, that the stray pack is reported with its UTF-8 path, and that existing listed packs are found and checked rather than reported missing.